The comment above open_and_measure is hard to read. Its first sentence is split so that the FIFO remark breaks the line awkwardly, and the return-value contract (size, -1, -2, the *fd output) is buried in the middle of it. The comment should state the contract first and give the non-blocking rationale afterwards, so callers can see at a glance what each return value means.

Today the comment opens with "Opens a file for reading and measures it". It then goes straight into the non-blocking open and the FIFO case, with an overlong line, and only after that lists the results: the size, -1 when the open fails, -2 when the status cannot be obtained or is too large, and *fd holding the descriptor on success. The content is correct, but the order makes the contract the last thing a reader finds.

I am only rewording the comment. It will lead with the measurement and its return values, then the *fd output on success, and end with why the open does not wait: a FIFO named by a list cannot hang the run, and since its size is 0 nothing is read. Every fact stays as it is. The function body and kMaxSize are not touched, so behaviour is unchanged and no test needs to change. I also keep the lines wrapped at a consistent width.